When the plug-in runs inside Premiere Pro, choosing an image file for the picture parameter is not properly handled. The file should be decoded and kept, and the project marked dirty, just as it is under After Effects. Premiere users must be able to pick an image.

Under the default host, the existing test shows the whole path working. The change command runs, the chosen PNG is decoded into the holder, the project is marked dirty, and only the change command's own suite is acquired. I have nothing pinning the same path when the host reports itself as Premiere Pro. Premiere probably differs in what it allows during a param-change command, or in how the plug-in detects it and branches. So the path-selection or load step likely gets skipped or fails there, and I need to find that branch and make it behave the same way.

The test switches to Premiere with premiere(), starts with picture_param and small_control, and answers the file prompt with a 6-pixel solid PNG. It asserts four things: change(1) returns PF_Err_NONE, no message is shown, holder().full.width becomes 6, and PF_SetProjectDirty is logged exactly once. I don't pin the AcquireSuite count here, because Premiere may legitimately acquire different suites.